Printed pages and PDFs draw the header (document title plus a rule) and the footer (page number plus a rule) in the font of text style 0, at full size. When that font is large or the title is long, the text can run past the margin, off the paper, or into the printable text. The header and footer should stay whole on the paper, inside their margins and between the left and right margins. They should shrink to fit, shorten a title that still won't fit, and be left out when no readable size fits.

Today PagePrepaint sets the style-0 font on the canvas. It takes one QFontMetrics height from that font and passes it to HeaderFooterGeometry, which places the title and number rects and the rules. Nothing checks that this height fits the top or bottom margin, or that the title's width fits the print area. PageRect is not even a named parameter. So a 72 pt body font or a very long title overflows.

I want the fitting logic in a free function, FitHeaderLine, declared next to HeaderFooterGeometry. It takes a font, text, width, height and a paint device, and returns the font, the text and a line height. That lets me test it on a 1200 dpi QImage without printing anything. It first shrinks the font until a line, rounded up, fits the height, stopping at 4 pt. If 4 pt still doesn't fit, it returns no text. Next it shrinks for width, but only down to 8 pt, or to the current size if that is already smaller. Text still too wide gets an ellipsis at the right. Sizes don't scale exactly, so each step shrinks by the proportion of the overshoot, at least 3%, with a limit on the number of steps. A font set only in pixels has no point size, so I convert it from the device's DPI.

PagePrepaint then has to work out each margin band from PageRect. That is the margin minus the gap, minus a strip printers usually cannot print, and it feeds the fitted lines into the geometry. The tests should pin five cases: text that already fits, text too tall, text too wide, text that ends up elided, and text with no room at all. A PDF-level test that reads the header and footer words back out would also help.